Writing a graphic report's XML deletes the existing file first and only then builds the new one. If anything fails partway, the report is left with no XML at all. The previous file should stay in place until a complete replacement is saved over it.

Today `CGraphicReport::serialize` checks whether `xmlPath` exists and deletes it. It then calls `CXMLUtilities::createXMLDoc`, which writes a skeleton document to disk. It creates an `Msxml2.DOMDocument`, loads that file back, and fills it in from the root, probably saving at the end. Any throw after the delete leaves the path empty or holding a bare skeleton. That includes the `CEXInvalidXMLFile` thrown when no root is found, or a failure while filling the document. The disk round-trip is also pointless, since the document is built and then read straight back.

I'll split document creation in `CXMLUtilities`, so a caller can get the same document (processing instruction, optional stylesheet, root in its namespace) in memory. `createXMLDoc` then just saves what that returns. `serialize` drops the delete and the load, builds in memory inside the `ComScope`, and leaves the final save as the only write.

I still need to check that the remaining save overwrites an existing file. A test should make serialize fail after it starts and confirm the old XML is untouched. It should also confirm that a successful run still produces the expected root and namespace.